The panel and its windows are hard to use without a mouse and break down with unusual content. When a control has keyboard focus, nothing shows where the focus is. A stick's name can be any length, and a long one pushes the layout wide instead of ending neatly. Screen readers get nothing useful from the gradient title text. The help window has its own hand-styled thin scroll bar that no other view can share. I want a visible focus ring in the brand colour, long names that shorten gracefully with the full text still available, readable accessible names, and one consistent thin scroll bar everywhere.

The shared look code (the Aspetto namespace plus a few small drawing widgets) currently offers the palette, applicaTemaChiaro, the gradient text and the Divisore line. The thin vertical scroll bar style lives inline in AiutoView's constructor, and the main panel is about to get a scroll area of its own. Copying that stylesheet a second time would let the two drift apart, so I'm moving it into Aspetto as scorrimentoSottile, which takes a QScrollArea. AiutoView will call it instead of building the sheet itself. It only styles the vertical bar, which is fine because both callers turn the horizontal one off.

For keyboard focus, every custom-painted control would otherwise draw its own outline. I'd rather have one helper, disegnaFuoco, that draws a 2-point rounded outline in the brand colour just inside the given area. Adjusting the rect by one point on each side keeps the stroke from being clipped at the edges. It saves and restores the painter so callers keep their pen and brush. Which controls call it, and when they check hasFocus, still needs a look in those widgets.

For long names, a plain QLabel reports its full text width as its minimum, so a long stick name forces the panel to widen even though the panel has a fixed width. EtichettaTroncata ignores horizontal size, reports a minimum of one "…" wide, and paints the text elided on the right within contentsRect. It keeps the full text as a tooltip, and since QLabel's own accessibility still exposes text(), a screen reader reads all of it. It forces plain text so the elision is measured on literal characters. One caveat: the paint event draws through fontMetrics directly, so the label's own margins are honoured only through contentsRect and its indent not at all. Separately, TestoGradiente gets its text as its accessible name, because it paints the text itself and would otherwise be silent to assistive tools.

The header now includes QLabel instead of forward-declaring it, since the new class inherits from it. A test should check a few things. A long name in EtichettaTroncata keeps a small minimumSizeHint and keeps the full text as its tooltip. TestoGradiente reports its accessibleName. Both scroll areas end up with the same vertical scroll bar stylesheet.